We cannot set a video's thumbnail from the app. YouTube takes thumbnail uploads at a separate upload address, not at the regular API base, and the configuration has no way to name that address. The app should let an upload address be configured. It should stay optional, so setups without one keep loading. When it is given, it must be an https link like the other bases. Thumbnail uploads should then go to that address.

Right now YouTubeConfig::load reads auth_url, token_url and api_base, fails when any of them is missing, and refuses any that isAllowedBase rejects. Every request in YouTubeApi::send is built on config.apiBase. Thumbnail upload has to go to a different base, so the config needs an uploadBase field read from "upload_base". Making it required would break every existing setup, so a missing value leaves it empty instead of joining the missing list. I only run the isAllowedBase check when the value is non-empty, and a bad value is reported as "upload_base" among the refused entries.

send must pick uploadBase for upload calls. When that base is empty, it should fail with NotConfigured, pointing to VARDLO_YOUTUBE_UPLOAD_BASE and the ini path, and send nothing. ApiCall also needs a raw body and content type for the image bytes. A test should check that an upload without the base is refused with no request made, and that with the base set the POST carries the videoId and the exact image bytes.